Every picture a stimulus drawer makes recomputes the fixation mark from scratch. That means integrating disc coverage for every pixel under the mark, even though the mark's pixels and shares depend only on the canvas size and the diameter. For runs that draw many frames of the same geometry this is wasted work. The mark should be computed once per geometry and reused. The blended result must stay exactly the same.

Right now DrawFixation works out the mark's bounding box around the canvas's exact centre, clipped to the canvas. It calls DiscCoverage for each pixel in that box and blends the level into the levels in place. The coverage is a function of width, height and diameter alone, so there is nothing to redo per frame except the blend. I split the work in two. FixationCover returns each pixel's row-by-row index and its share. BlendCover applies a cover with the same v * (1 - a) + level * a formula. DrawFixation becomes the composition of the two, so current callers keep the same behaviour and the same results. The drawer can then cache the cover next to its envelope, keyed on a geometry record, and blend it every frame.

I keep a diameter of zero or less returning an empty cover, so blending it changes nothing. The header needs CoveredPixel and <cstddef> for size_t. The drawer's cache key has to include the fixation diameter, not only the size. A test should check that BlendCover with FixationCover gives exactly the same levels as the old path, including at odd sizes and at clipped edges, and that an empty cover leaves the levels untouched.